The full-size Bayer capture always includes sensor noise, so there is no clean reference to grade RAW developers against. We want a noise-free version of the same capture, as the sensor records it and only rounded to 12 bits. The quality benchmark needs it as ground truth.

Right now `renderBayer` turns every sample into a DN inside the `dn` lambda. It always adds `noiseSigma(v, gain) * rng.gauss()` before scaling by `range`, adding `kBlackLevel`, rounding and clamping to `kWhiteLevel`. So every mosaic depends on the seed. The simplest fix is a `noise` flag on `renderBayer`, defaulting to true in the header so existing callers keep their behaviour. When it is false the lambda uses `v` as is. Black level, rounding and clamping still apply, so the clean mosaic is the noisy one's signal on the same 12-bit scale. I'd rather not build a separate render path, because that could drift from the real sampler and zoom handling. One thing to check: with noise off, the lambda no longer draws from `rng`, so the clean result cannot depend on the seed.

The test should pin three things. The clean mosaic is identical when the seed changes, while the noisy one is not. A flat grey chart patch holds exactly one value per Bayer colour, and that value matches the noisy mean closely. Around the star, green samples switch between card and spoke twice per spoke.